After a kill, the next process resumes from the writer's passed place in the datagram ring. That place is wrong in both directions. Records the last process had handled, but still kept for a later state, are handed on a second time. Records whose bytes came back as done before their job had actually returned can be passed over and never handled at all.

The ring's writer place should never run ahead of what the job thread has really handled, and held records should pin that place until they are handled. Then a restart picks up exactly the unhandled records.

Today `Advance` takes the reader's end from `m_readEnd` and walks records from `m_passed`. It stops at the first record whose done bit in `m_done` is clear, and then passes the ring's slot 0 to that point. Being done is the only test. A command's data can come back, and so be marked done, inside its job, before the job has returned. A record can also be kept for a later state without being handled. In both cases the pass can move beyond records the job thread has not finished. After a kill the next process trusts that pass, so those records are lost or, for held ones, repeated.

The ring now has a separate handled position, with `Handled` to store it and `HandledAt` to read it. Only the job thread knows what it handled, so the queue keeps that account on the job thread. It has `m_handledEnd` (the end of the last record handled or held, seeded from `HandledAt` in the constructor) and `m_held` (the positions of held records, in order). Handling a record at or beyond `m_handledEnd` moves the end forward. Handling one below it must be a held record coming back: I remove it from `m_held`, and if it isn't there I do nothing. Holding a record appends it and moves the end, but only if it lies at or beyond `m_handledEnd`. The stored position is the smaller of the first held record and `m_handledEnd`. Since records are held in order, the front of the vector is the smallest. I skip the store when the position is unchanged.

`Advance` then caps its walk at the smaller of `readEnd` and the handled position. An alternative would be to make done imply handled, but done arrives from any thread through `ReturnData`, often before the job ends. So the two have to be tracked apart and combined only at pass time.

The hard part is the hand-off. A pass stopped by the handled position has nothing to wake it when the job thread later moves that position, because no more done marks may arrive. I'll add `m_capped`. Within `Advance`, the pass stores it as true when it stopped exactly at `handled` with records read beyond it, then reloads the handled position and loops if it changed. The job thread stores the position and then reads the flag, calling `Advance` if it is set. With seq_cst on both sides, at least one of them sees the other's write, so no pass is stranded. The loop re-reads both `handled` and `readEnd` each round. `Advance` takes `m_pass`, and `StoreHandled` calls it without holding that lock, so there is no self-deadlock.

A few edge cases need checking. With `m_done` null the walk doesn't run and the flag stays false. A held record's position keeps the pass behind it even while later records finish. A duplicate or stray handled report for a position below the end is ignored. The callers on the job thread that must report handled and held records probably need wiring still, and I'll look at where jobs return and where records are set aside. The header needs `<vector>`.

Tests should cover the following:
- Records done but not handled are not passed until handled.
- A held record pins the pass and releases it once handled.
- A pass capped earlier resumes when only the handled position moves.
- The ring's resume test covers the other side: the next process reads from the handled position, whatever the writer's place.